When a save lands, the recovery copy it makes needless is removed only later, inside the callback that reaches the window. If the window stays busy for a long time, that stale copy and its line in the note remain on disk, and a crash in that gap can offer the author text the book already holds. The copy should go as soon as the save lands, on the thread that saved. Separately, the temporary files written for a save and its dated copy should record when their text was taken.

Right now the worker in BookFile::save runs saveNow and then returns a lambda. Only when that lambda runs does it set m_savedText and call m_recovery->saveLanded with the book name, the saved text and the hand-overs. So the removal of the recovery copy depends on whenever the window's thread gets to the callback. The note in the recovery header now says a landed save removes the copy on the thread that saved. So I call saveLanded right after saveNow when saved.ok is true, using waiting.request.names.book() and waiting.handOvers directly. The lambda no longer captures book or handOvers. It keeps setting m_savedText, since that belongs to the window side, and then emits saveTold and answers each done. saveLanded has to be callable off the window thread. Its locking probably already allows that, because keeps run on workers, but it still needs a look.

For the timestamp, textfile::Options apparently carries a taken time now, and temporary names can embed it as "-t<ms>-". In saveNow I make asTheBook non-const and set its taken to request.when, so dated copies carry it. I set options.taken for the book write the same way. A test should check two things. First, that a save landing removes the pause copy and its note line before the done callback runs. Second, that a temporary file left behind by an interrupted save carries request.when in its name and still matches the temporary pattern.